The only end-to-end check today is that the program starts, draws and exits with zero when its window is closed. Nothing confirms that the demo tree actually appears, or that a user can open the console, bind a key to quit and then press that key to exit cleanly with status zero. Both paths need coverage.

The existing program test launches the binary with `ChildProcess`, finds its window with `waitForWindow` (the title string it looks for is unclear to me, so I reuse the same one) and asserts a zero exit after closing. I want a second test that drives the program as a person would through xdotool. It moves the mouse into the window so keystrokes land there, presses grave to open the console, types `bind q quit`, then presses Return and grave to close the console. I type the command rather than passing it on the command line so the real console and key-binding path gets exercised. The console has to be closed before pressing q, or the q would probably just be typed into the console.

After a 500 ms pause I assert the process is still running. I then grab a region with `windowRegion`, starting 25 + 100 pixels down and sized 640 by 355, count the non-black RGB pixels and require more than 1000, as evidence that the tree is drawn. Finally, pressing q must end the process with code 0. The bind and quit commands, and quit's exit status, probably still need a look in the program itself.